Pressing F1 in the Print Preview window does not open a help page about print preview. Every window in the program should have its own help page behind F1, so users get help on the window in front of them and not something generic.

Right now PrintPreview builds its ToolWindow from just an object name ("frmPrintPreview"), a caption, and a placement. Nothing tells the help system which page belongs to this window, so F1 here probably ends up at the contents page. The sibling tool windows are getting the same fix: ToolWindow takes a help context as a constructor argument placed before the parent. I'll pass helpcontext::PrintPreview there and include "ui/helpcontext.h". I'm choosing the constructor argument over a separate SetHelpContext call because the context here is fixed. The explorer is different, since it switches between ImageStore and ImageExplorer depending on the folder it shows.

The context still has to resolve to a real page. It should map to printpreview.html, and that page needs to exist and be linked from contents.html. The tests should check three things: the frmPrintPreview top-level widget reports a nonzero help context, that context is not the contents page, and its page file is present in the help folder.